The multi-line description box takes any amount of text. Pasting a megabyte on one line, or typing and committing input-method text without end, makes the box lay out a very long line, which costs more than its length. The box should stop taking input at a fixed length that is plenty for a description, whatever way the text comes in.

Today every paste path (keys, middle click, context menu, drop) already funnels into insertFromMimeData. That override only guards against an empty source and then hands over the whole text. Typing goes through keyPressEvent, and input-method commits go through inputMethodEvent. Neither has a limit. So the bound has to sit in all three places. The headroom is the bound minus the document's character count, less the trailing block separator, plus the current selection, since the selection is replaced. A paste that is too long gets truncated to that room, stepping back one unit so a surrogate pair is not split. Keys that print or send Return are swallowed when there is no room. Backspace and the shortcuts still pass through. An IME commit is cut to the room, and its preedit and attributes are kept.

A test should pin down several things. A one-line megabyte paste ends at exactly the bound on every path. Only that text gets laid out, and the long word wraps within the viewport. Once the box is full, typing, Return and pasting add nothing. After one Backspace exactly one character fits again, both from keys and from an IME commit.